The indicator formulas are moving from reading a vector of bar records to reading per-field columns. The file-driven benchmark still feeds them a vector of quotes, so it no longer builds. Its loaded bars must reach every registered formula in the form the formulas now take.

This benchmark reads bars from the file named by an environment variable through ReadBars, which returns a std::vector<SQuote>. It keeps them in a static in main and points g_bars at them. Run then hands *g_bars to each formula on every iteration. The formulas now take a CBarColumns, and so does the 52-week lambda in the registration list. The random-walk benchmark already builds a CBarColumns from its quotes once, in a static. I will do the same here. I keep ReadBars as it is, convert its result into a CBarColumns when I assign the static, and change g_bars and the reference in Run to that type. The conversion then happens once, outside the timed loop, and each iteration measures only the formula.

On a read error, ReadBars sets g_skipReason and probably returns an empty or partial vector. Converting that is harmless, because g_bars is only set when the skip reason is empty. Run still reports the skip message in that case. The file-free skip path does not change. A test should check that a valid file runs every formula, and that a bad or missing file still skips with the same message.